When a project lists modules that are missing, the Public declarations analysis judges nothing, and there is no way to tell it to go ahead anyway. Users want to be able to judge the project as if the missing modules were not in it. That choice should be kept between sessions like the other use rules, so it need not be set again each time.

The use rules file holds two keys today, IgnoreSelfUses and KeepList. UseRulesText always writes both, and ParseUseRules matches each key without regard to letter case, so a user may edit the file by hand. Keys it does not know are passed over. The new choice, IgnoreMissing, needs its own key that is read and written the same way, with "1" meaning on. ParseUseRules then fills rules.ignoreMissing, and the UseRules struct, its Default() and the window's get and save paths take the field in.

When writing, I emit the key only when it is set. If it were always written, every file saved by a user who never chose the option would change, and existing expectations such as "IgnoreSelfUses=1\r\nKeepList=...\r\n" would no longer hold. Parsing any value other than "1" as off matches how IgnoreSelfUses is read. A test should save with the option chosen and expect "IgnoreSelfUses=0\r\nKeepList=\r\nIgnoreMissing=1\r\n", then check that a fresh window reads ignoreMissing back as true.